When a curses program asks for help on a terminal too small for the help viewer, the viewer should not try to draw there. It should leave the program's screen exactly as it was. It should also report the failure to the caller with a distinct result and an error that gives the screen size, so the program can explain what happened.

The missing-HELP.DAT case already has a clear contract: the curses host's form stays put and the host sees result=2 with an error naming the problem. A screen that is too small probably has no such contract yet. The viewer probably starts drawing, or switches screens, before it finds that it doesn't fit, so the host's form can be left damaged. The size check has to run before anything touches the terminal, including any screen save, mode change or clear. Otherwise the host's screen won't come back byte for byte. The refusal should be its own outcome, -1, distinct from the no-help result, so callers can tell the two apart. The error text should name the actual dimensions.

The test runs the curses host in a 78 x 25 tmux session. It takes the pane capture with escapes, presses F1 and waits briefly, then requires the capture to be identical. Comparing with escapes also catches attribute or mode changes. Then F2 should print result=-1, an empty topic, and an error starting "the screen is 78 x 25". I'll leave the exact minimum size unstated in the test.